The cost of a managed-object entry (its name's length plus a fixed per-entry amount), and the rule for whether a copy made while a script runs may take its source's script and managed objects, are both written out by hand in several classes. The copies can drift apart. Each of those classes should apply one shared, identical charging rule.

Today GameObject's copy constructor and ParticleEmitter::CloneScriptFrom each total the source's managed names. For every name they add the name's size plus CloneGraph::kEntryBytes, add kCopyBytes, and then ask Core::ScriptObjectRegistry::MayCharge whether the copy may take the script and managed objects. AddManagedObject in GameObject, ParticleEmitter, Level and Game each call ScriptObjectRegistry::Charge with name.size() + kEntryBytes. The constants already belong to CloneGraph, so the arithmetic belongs there as well. If one caller's formula changed, the check and the charge would disagree, and a copy could be allowed that later charges fail.

I'll give CloneGraph two static helpers: one that charges an owner for a single entry, and one that decides whether a copy may take managed objects from a list of names. Every caller then uses these, and files that no longer touch the registry can drop its include. The header needs Core_String. I'm not putting this into ScriptObjectRegistry, because it should stay unaware of clone costs. Behaviour must stay identical, including the case with no managed names, where the cost is just kCopyBytes. A test should check that refusal at the limit happens at the same byte count as before. It should also check that a refused ChargeEntry adds no entry.